When the recover command runs on a card that has unreadable sectors, the saver that writes files while the scan is still going reads them through its own reader. For a file that covers bad sectors, that reader asks the card for those sectors again, even though the run has already mapped them as unreadable. This is slow and hard on a failing card. Such files should be left to the restore that runs after the scan. That restore reads through the run's map, fills the bad sectors with zeros and counts them. All other files should still be saved during the scan, and --only-deleted should keep working as it does today.

Today `SaverFor` builds a `TXDRSweepSaver` with two parts. One is a factory that opens a fresh `TXBufDiskStream` or `TXBufFileStream` on the source path. The other is a filter that only checks `onlyDeleted` against `drEntry`. The filter knows nothing about what the session has learned about the card. So every file that passes is read again through a reader that does not share the run's bad-sector map. For a file lying over unreadable bytes, that second reader goes back to the device for sectors already known to fail. The restore after the scan would handle those bytes properly, with zeros for bad sectors and a count.

I want the filter to also turn down any file whose blocks hit a known unreadable area. The map is reached through the session: `WorkerGear().Data().IO`, then its `Stream()`, then `BadSectors()`. For each `TXBlock` in `item.Blocks()`, I ask `UnreadableWithin(block.Start, block.Size)` and turn the file down on the first nonzero result. I could share the map with the saver's own reader instead, but that reader is a separate stream built by the factory, and routing bad-sector handling through it would duplicate what the restore already does. Skipping the file and letting the restore take it keeps one code path for damaged files.

The awkward part is ordering. The saver must exist before `TXCliSession`, because the session's threads use it. So I can't hand it the session. I declare `TXCliSession* running = nullptr` before the saver and pass it by const reference into `SaverFor`. The lambda captures that reference, so it reads whatever `running` holds at call time. I set `running = &session` right after the session is built. `running` is declared before the saver, so it outlives it. Every step of the lookup has to allow null: no session yet, no IO, no stream, or a stream with no map all mean the file does not touch an unreadable area, so the saver behaves as before.

The disk stream's `SetSize` now also resizes the rescue reader and its map, which probably keeps the map's extent in step with the stream. That is worth a look when checking that `UnreadableWithin` sees the right range. A test should pin down four cases. A file with a block overlapping a mapped bad sector is not written by the sweep saver. A file clear of bad areas still is. --only-deleted still excludes `drEntry` items. With no map present, nothing extra is skipped.